The "Edit Parameter File (Offline)" item in the Edit Drive Parameters menu is greyed out and does nothing. Users need it to open a parameter file without a drive connected and edit it. If they close the window with unsaved changes, they should be asked before losing them.

Right now frmMainMDI::BuildMenus adds mnuEditParametersOffline disabled, with nothing connected to it. The main window's menu test records that by expecting the item's enabled flag to be false. Now there is an offline editor window that can be shown in the MDI area through its static ShowWindow taking the window host. I want to enable the item and connect its triggered signal the same way the online editor item is connected: a lambda wrapped in GuardSlot that calls frmEditOfflineWindow::ShowWindow(Host()). That needs the editor's header included in the main window source. I'm not writing a dedicated mnuEditParametersOffline_Click handler, because a one-line call fits fine inline.

The parameterised MenuCase for mnuEditParametersOffline has to flip to enabled so the menu test matches the new state. The offline window gets its own test covering two things. First, it loads a file and draws it. Second, while edits are unsaved, closing all subwindows with a Cancel answer leaves one subwindow open, and a No answer lets the window close.